The askpass helper sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit at namespace scope, access specifiers are flush with the class keyword, and a blank line splits the Qt includes from the standard ones. The application and test files have the same drift. I want these files to match what the formatter produces, so that a formatting check reports nothing and later changes only show real edits. Behaviour must not change, and the include that has to stay first must keep its place.

Today the dialog and helper file mostly looks like the style, but not quite. The anonymous-namespace helper fromUtf8 has its body on the same line as its signature. Several statements run past the column limit: the informative text for the hostKey case, the QCheckBox construction in buildAccessory, the AskPassContext aggregate in AskPassContext::read, the if-with-initializer on stateDirectoryKey, the SecretStore construction in answerOneQuestion, and the two-part condition in fingerprintLines. There is also a blank line between the last Qt include and <cstdio>. None of this is wrong for the compiler. It only differs from what the formatter would write, so every touch of the file risks unrelated reflow noise.

I do not want to hand-wrap each line. I would rather run the formatter over these files and accept its output, so the result is reproducible and a check can enforce it. The new layout follows from its rules. Out-of-class one-line bodies are expanded, and bodies inside class definitions stay inline where they fit on one line. Long expressions break after the opening parenthesis or after the logical operator. The split include groups merge into one block. The headers get the same treatment: public and private move to a half indent, and a long declaration such as decide wraps its second parameter. Each of these edits only touches whitespace and line breaks. No token changes, so behaviour, translations and string contents stay identical. The tr string for the host-key message only moves onto the lines after its opening parenthesis, its adjacent literals split as before, and the concatenated text is unchanged.

The edge I most need to watch is include ordering. When the include blocks merge, the formatter may also sort them. In this file the Qt headers and <cstdio>/<cstdlib> probably keep their relative order anyway. The askpass helper test is different. Its comment says GLib's headers must come before Qt because GLib names a field "signals". If SecretServiceControl.h were sorted after the Burrowlight and Qt includes, the build would break. I fence that include with clang-format off and on so it keeps its first position. I should also check any other file that pulls in GLib and Qt together for the same hazard.

Beyond this file, the same pass covers the helper's header, the application header with AppPresence and BurrowlightApp, the askpass test, and the executable-roles test. In that last test the long runChildProcess calls and the XDG loop wrap. Its test name also gains a capital first letter, HelperNotStartedByTheApplicationRefusesAndCreatesNothing, to match the naming the other tests probably use. Renaming a gtest case changes its filter name, so any script or CI filter that names it still needs a look.

I must not let the formatter touch anything meaningful. That means no change to string literal contents, no reordering of includes that matter, and no comment reflow that alters wording. After the run I will read the result for token-level changes beyond that one test rename and the two guard comments.

For verification there is no new behaviour to pin down. The existing tests should still build and pass unchanged: the fingerprint filtering, the dialog model's titles, the context parsing of tunnel, attempt and state-directory variables, and the refusal path of the executable. The askpass test still has to build with GLib first. The real guard against drift is a formatting check that reports no differences on these files. Running the formatter a second time should change nothing, which shows the output is stable.